The main window lacks the usual desktop habits. Users cannot copy a tree node's text with Ctrl+C or a context menu. Ctrl+F does not open search and F3 does not find the next match. Ctrl+Q does not quit. Dropping a folder on the window does not list it, and there is no way to open a folder from the command line. The window should behave the way users expect from other programs.

Today Form1 only reacts to its buttons and its own keyPressEvent. Listing a folder always goes through the chooser, which sets Module1::SelectedFolder after validating it. I want one public entry, OpenFolder, that does what the chooser's confirm does: it validates through a new platform::OpenableFolder, which raises FolderError exactly as SetPath would, then clears the tree and lists the folder. It has to return early while listing_ is set, so a drop or a command-line call never disturbs a run in progress. For drops, I accept only a single local URL that is a directory, and only when no run is active. The run itself goes on a queued call so the source program isn't left waiting. Copy becomes a window-scoped QAction that appears in the tree's actions context menu and does nothing when no node is selected.

F3 has to reach Dialog1, but Form1 shouldn't know about the dialog. So Form1 emits a FindNextRequested signal, and the search module connects it, clicking OK only if a dialog is loaded. A test should pin down three things: F3 with no dialog does nothing, Ctrl+F opens the dialog, and F3 from either window advances the selection.